The bridge library cannot say why a CP2112 bridge will not open. It also cannot report the chip's version report or the HID report lengths the platform assigned. A diagnostic tool (vornic-info) needs all three to describe the attached bridges. It must tell "permission denied" apart from other failures, confirm the part number, and show the report sizes. Checking permissions must send nothing to the device.

The header offers listing, string lookup, Open, Close, IsOpened and SMBus configuration, and nothing of this kind. When HidSmbus_Open fails, a caller gets a bare status and cannot tell whether the OS refused access. I'm adding a check by index that uses the same vid/pid listing as GetNumDevices and Open. It returns its answer through an int32_t out-parameter, matching IsOpened, and never touches the device. An index past the listing gives DEVICE_NOT_FOUND, and a null pointer gives INVALID_PARAMETER.

For an open handle I want two more calls. The first reads the version feature report and returns bytes 1 and 2 as part number and version; the comment should name 0x0C for the CP2112. The second returns the input, output and feature lengths, report ID included, plus the descriptor size. It returns DEVICE_NOT_SUPPORTED when the transport can't tell, and gives 0 for the descriptor size where the platform doesn't show the descriptor. An unknown handle should give INVALID_DEVICE_OBJECT before any pointer check.

The bridge layer then needs thin wrappers for these calls. OpenBridge should be split into an index lookup plus an open-at-index, so the tool reports the same bridge the updater would pick. Tests should pin down the null-pointer and bad-index statuses, the short-report READ_ERROR, and the NOT_SUPPORTED path.